When a record opens in View5 (the file slot's window), its komi, main time and byo-yomi are not what the window shows or what a later save writes. Saving it again loses them. Names, titles and other game information that hold line breaks also break the Txt record, where each "GI" field must be exactly one line. The wanted behaviour: View5 shows and saves the record's own komi and times, as near as the dialect can write them, with the defaults only where the record says nothing. Game information is saved one line per field. A live game that opens in View5 saves its own information, not the earlier record's. These need end-to-end coverage.

The only test that saves from View5 today is the round-trip test `ARecordSavedFromView5OpensAgainAsShown`. It shows the caster's button, creates the live folder, clicks the tool bar's save button, finds the SGF in the current folder and loads it again. It then compares stones, names and notes. It never checks komi or times, and it ignores the Txt record that lands in the live folder. The reader probably keeps none of KM, TM, LT, LC or OT for the window, so the labels fall back to defaults. That would explain why nothing catches it.

I'll move the save into a fixture helper that returns both paths. It collects the `.SGF` from the current folder and the `.Txt` from `Main->Games.LiveFolder()`, or from the current folder when that is empty. It clears the notice first, so that `kRecordSaveFailedNotice` is checked against this save alone. With the helper, the existing round trip can also capture the four labels (`lbBTick`, `lbWTick`, `lbBTime`, `lbWTime`) and `Komi`, `BaseTime`, `ByoyomiSeconds`, `ByoyomiCount` before saving, and compare them after reloading. I'll add two inputs to that suite: the client's own handicap golden file, and a standard record with KM[7.5], TM[1800] and an OT byo-yomi text.

A separate parameterized suite should check what gets written. The SGF should carry KO, TM, LT, LC, TE, PB and PW each on its own CRLF line. In the Txt, the title, black and white are the first three GI lines, the komi's whole points are line 10, and the move count is line 11. The note count comes right after the moves. To read the saved text, I take UTF-8 when the file starts with a BOM or declares CA[UTF-8], and otherwise decode it from code page 949.

The cases cover the bounds. A whole-point komi like KM[7] is written as 7.5. A negative komi is written as 0.5. Fractional seconds round to whole ones. TM[100000] is saved as 100000, but the clock label shows 18:12:15 because the clock holds at most 65535 s. LT[300] and LC[999] become 255 each, never wrapped. A non-numeric KM[six] and TM[1h] leave the defaults, which show as 6.5, 0, 60 s and 3. Titles and names with LF, CRLF or a lone CR should become blanks, both in UTF-8 and in a code page 949 file.

Live games need a logged-in client, so I'll add a `LogIn` helper. It points `KESTRUN_WEB_HOST` at the simulator and answers the login dialog with its own `TAutomation`, because the program's start already holds the modal hook. Then it waits for `LoggedIn`. Two tests use it. In the first, a requested record fills View5, and then the server opens a game in slot 4 with komi 0, 5400 s main time and 40 s × 5 byo-yomi. The save must hold empty names and title, today's date, no moves, and those settings. In the second, a live game's information from the server contains line breaks. Its Txt must be exactly 13 lines, with "GIFinal game 1" and the other fields joined, and the SGF must read back the same way.

The includes also need `Locale.h`, presumably for `Utf8ToCp949` and `Cp949ToUtf8`, and `StdCtrls.h` for `TEdit`. The reader and writer unit tests cover the parsing table and the one-line rule at a finer grain. These tests pin down what the user actually sees and saves.